Today an unasked PostgreSQL read (a known read-only query that runs without the user's approval) is vetted by having the server plan it with EXPLAIN and judging that plan, plus a lookup of same-named functions. Unasked reads should instead be judged on the server's own record of what the statement uses, taken before anything is planned or run. Refusals and unavailable answers must still ask for approval, and a plain fault in the statement (a typo, a missing column) should be reported as it would be when run.

The processor's QueryOptions carries an optional PlanCheck: inside one read-only transaction it EXPLAINs the statement (views and rules expanded), lets `refusal` judge the plan JSON, and uses `calls` and `same_named` to refuse plans whose functions have namesakes. The processor's header now swaps that for a UseCheck: `define` creates a temporary view of the statement, `uses` asks what it depends on with search_path set to pg_catalog alone, `judge` returns a Judgement with a refusal and whether temp files may be bounded, then `drop` removes the view and the query runs in the now read-only transaction. The tool caller already builds a UseCheck from the uses header, and PostgresSourceManager's declaration already takes `use_check`.

So in this file the job is mechanical: run_query and run_sql_query_json must accept std::optional<QueryOptions::UseCheck> instead of PlanCheck, and run_query must move it into `options.use_check` rather than `options.plan_check`. Nothing else here changes; I keep the `shape` callback, the rethrow of sql::NeedsApproval, and the row-cap check as they are. I rename the parameter too, so the name matches the header's default argument and the caller's variable.

Tests should pin down that a known read passes the check through to the processor unchanged, that a refusal from `judge` still surfaces as NeedsApproval through run_sql_query_json rather than being wrapped in a ToolkitError, and that a statement fault (state class 42 other than 42501, or class 22) comes back as the query's ordinary error.